Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and one trailing comment in the random image generator sits one column off from the comment above it. Running the formatter over these files therefore rewrites them, which clutters reviews with whitespace noise and would fail any check that the tree is already formatted. The wanted outcome is that these sources are exactly as the formatter would leave them, with no change to what any test or benchmark does or to any recorded expected value.

In the digest test, `random_image` aligns its trailing comments. The `jitter` line's `// per-channel noise` sits one column left of the `flip` line's comment. In `digest_of`, the call to `tracer_test::trace` with `random_params(random, mode, binary)` is wrapped so that it starts on a line of its own. The `cases` table packs three `{binary, mode, recorded}` entries per row, and the `EXPECT_EQ` failure message breaks its `<<` chain partway through. These are all layout problems: lines longer than the limit the formatter now enforces, which is probably narrower than before, plus the misaligned comment. The same kind of overlong lines appears in the spline-fill property tests, the benchmark's `nookly_trace` call and its `px/s` counter, the scan-page and `lattice` helpers, and the potrace comparison program's `median_of_three` calls and `printf`. All of them need the same reflow.

I want to run the formatter over these files rather than hand-wrap lines or add format-off guards. That way the result is exactly what the tool emits, and later formatting passes leave the files alone. Nothing semantic may move. The digest test is the sensitive case, because any change to the order of `random` draws or to the seeds `1000u * c.binary + c.mode` would change the digests. Rewrapping the `trace` call keeps the same argument expressions in the same positions. The `cases` table must keep the same six entries in the same order, just two per row, with every `recorded` constant unchanged, including `0xf8d085c4cecf50f2ull` and `0x78eff4c688d68161ull`.

No new test is needed. The existing suite should build and pass unchanged, and `EveryDocumentIsAsRecorded` in particular must still match every recorded digest. Running the formatter once more afterwards should produce no edits.